Closing a serial port under Wine can hang for good. This happens when the close's Interrupt arrives after the watcher thread has checked for an Interrupt but before its wait has begun, which is usually the case right after the last frame is drained. That wait must still end promptly, and a test under Wine should prove it.

Right now the watcher checks m_interrupted and then calls WaitCommEvent. Interrupt sets the flag and then calls SetCommMask(0) to complete any pending wait. If that mask change lands between the check and the start of WaitCommEvent, there is no wait for it to end. Wine then polls the empty-mask wait for ever. AwaitWaitOrLoss does not help either: on a timeout with the flag set it just continues, on the belief that the mask change already ended the wait. So the close blocks on the watcher indefinitely.

The fix is for the watcher to re-check the flag once WaitCommEvent returns pending and, if it is set, issue its own SetCommMask(0). Because the flag is set before Interrupt's mask change, at least one of the two changes always comes after the wait has begun. The loop in AwaitWaitOrLoss should also redo the mask change whenever the flag is set, instead of only continuing.

Hitting this window by timing alone would make a flaky test. So I want a test-only hook that runs on the watcher thread just before the wait. It stays null in the real programs. serialcheck gains a late-interrupt mode that fires Interrupt from that hook. It then prints whether the wait ends and what it returned, and exits nonzero if the waiter is still blocked. The Wine test runs it against a pty and expects that exact output.